The sources no longer match the project's formatter settings. Code wrapped for a narrower line width, and comments aligned by hand, differ from what the formatter now produces. A formatting check, or anyone who runs the formatter locally, gets a large unrelated reformat mixed into their own work. I want the affected headers and tests, including the fe25519 and ed25519 probe declaration macros, brought into line with the formatter's current output. Behaviour must not change: same declarations, same initializers, same symbols. The point is to make later changes small and easy to review.

This header declares the fe25519 probe entry points through QEL_LC_PROBE, which emits an _adx and a _plain extern "C" declaration per operation. It also builds the two fe25519_probes tables through QEL_LC_PROBES, which stringizes the member name and lists the eleven probe function pointers in struct order. The lines are wrapped at a narrower width than the formatter now uses, so rerunning it rewraps the initializer and realigns the trailing backslashes. The other files have the same mismatch: declarations split across two lines now fit on one, long ones need a new break, and trailing comments carry extra spaces where the formatter wants two.

I'll run the formatter over the files and keep its output rather than hand-editing toward some other style. Any manual layout would just be undone on the next run, and a formatting-only change should contain nothing but what the tool produces. Packing more pointers per line in QEL_LC_PROBES keeps the order add, sub, mul, sqr, mul5, add5, sub5, cmadd, reduce, mul_canonical, inv. That order is what matters, because the braced initializer fills the struct members by position. Line breaks alone change nothing here.

One odd result is that the formatter moves the stringized #member to column 0 inside the macro body. This is harmless. After the backslash continuations are spliced, that token is part of the replacement list and not a preprocessor directive, so it still stringizes the argument. I'll leave the output alone instead of fighting the tool. The same thing happens in the ed25519 QEL_LC_POINT_PROBES macro.

For verification, the build should produce the same symbols, and the existing probe and oracle tests should pass unchanged. A formatter dry run in check mode should report no differences for these files, so they stay in line with the settings from now on.